The favourites-dialog screen test keeps its own private wait for the window manager to show or redraw a window. Other suites each pick their own timeouts too. On a loaded machine these hand-picked limits drift apart and make some tests flaky. I want this test to wait on screen events for the same project-wide patience the rest of the suite uses, so there is one place to tune how long a busy machine is given.

Right now this file defines its own 10000 ms constant, kScreenWaitMs, for the window manager. It passes that constant in three places. TitleBarWith uses it in a RunLoopUntil that waits for the title bar to draw the same image twice. WholeCaptionWidth uses it in QTest::qWaitForWindowActive. ShowEveryTabWholeOnTheScreen uses it in a RunLoopUntil that waits for the dialog's native window to get non-null frame margins. Each of these waits for the same thing, the screen catching up, and the suite already has a shared patience in qel::test (kPatienceMs, which the main-window test uses). The private constant just duplicates that idea with its own number.

I'll drop kScreenWaitMs and include support/Patience.h. The two RunLoopUntil calls can simply lose their timeout argument, because RunLoopUntil's default is probably the shared patience; I still need to check that before relying on it. QTest::qWaitForWindowActive is Qt's own function and has no knowledge of our patience, so it must be given qel::test::kPatienceMs explicitly. I could pass kPatienceMs to RunLoopUntil explicitly as well, but that would restate the default and invite drift again.

One edge: if the shared patience is shorter than 10000 ms, these screen waits get tighter. I need to confirm its value suits a slow window manager. The test's assertions stay as they are: the frame-margin wait is still asserted, and TitleBarWith still returns a null image when drawing never settles. No new test is needed; the existing one must still pass with every tab shown whole.